Three gaps in playback. First, tracks can only be loaded by replacing the whole list. I want to add tracks to the end of the current list without interrupting what plays. If nothing is left to play, the first added track should start.

Second, there is no "stop after current track". Playback should halt when the current track ends naturally, with the next entry waiting at its start, and the mark should then clear.

Third, ReplayGain is only on or off. I want a choice of off, track gain, album gain or automatic. Automatic uses album gain when playing in order and track gain when shuffled. Existing on/off settings must carry over.

Today the only ways to fill the list are `loadFile` and `loadPlaylist`, and both replace it. `changeTrack` always loads the entry with autoplay. `handlePlaybackFinished` plays the next entry if there is one; otherwise it calls `stopPlaybackAndReset(true)`. `audioPlayerWillFinishPlaying` starts the next player behind the current one so tracks follow without a gap. ReplayGain is a single bool, `m_replayGainEnabled`, pushed to `m_player` and `m_nextPlayer` and to each new player as it is shown or opened behind.

For appending, the key question is whether the controller is idle. I define idle as all of these at once: no entry after the current one, nothing playing or about to play, not paused, and no track opening. That covers a last entry that ended, was stopped, or failed. I take that reading before calling `m_state.append`, because appending changes the answer. The state may not accept every URL, so the method returns how many were added, and does nothing further when none were. When idle, I reset `m_consecutiveLoadFailures` and call `changeTrack` on the first added index. The queue window needs a reload either way.

For stop-after-current, a flag checked in `handlePlaybackFinished` is the natural hook. It has two knock-on effects. First, the gapless pre-start in `audioPlayerWillFinishPlaying` must not fire while the flag is set. Second, setting the flag must discard any next player already running, or the following track would slip through. Rather than add a separate load path for "load but don't play", I give `changeTrack` an autoplay parameter that defaults to true, so existing callers keep their behaviour. The new finish handling clears the flag. It then loads the next entry without playing, or ends the list as usual after the last one. Because `changeTrack` never touches the flag, it survives manual track changes, which is what I want.

For ReplayGain I replace the bool with a mode. A helper resolves Automatic into Track when shuffled and Album otherwise, and the resolved mode is what players receive. Shuffle changes must therefore reapply it to both players. The preference code needs a stored mode name, falling back to the old bool, where on means Track.

Tests should pin down the following:
- Appending while idle starts the first added track; appending while playing or paused does not.
- With the stop flag set and a following entry, that entry is current, not playing, and the flag is off.
- With the stop flag set on the last entry, the list resets as usual.
- No gapless start happens while the flag is set.
- Automatic follows shuffle toggles.